The header for series settings and saved-energy levels uses the unqualified fixed-width integer names, such as uint16_t and uint32_t. Neighbouring sources do the same. These names are only guaranteed in namespace std when they come from <cstdint>, so the code depends on the global aliases being present. Every fixed-width type should be spelled with std:: consistently, and nothing about its behaviour should change.

Today this header declares kMaxSeriesSize, the SeriesSettings fields (count, L, Tmin, Tmax, N), kMaxSavedEnergyLevel and the level parameter of checkSavedEnergyLevel with bare uint16_t and uint32_t. Those names compile only because the standard library happens to put them in the global namespace. <cstdint> promises them in std and not necessarily globally. The sibling sources for series headers and cut-off series, and their tests, spell int16_t, uint16_t, uint32_t and size_t the same bare way, so I am qualifying all of them together to keep the project uniform. Adding using-declarations would also silence the portability issue, but it would keep the two spellings mixed and leak the names into every file that includes the header. Writing std:: in place is the plain fix.

The types stay identical, so kMaxSeriesSize stays 32767, kMaxSavedEnergyLevel stays 100, and the aggregate initialisation of SeriesSettings in getCutOffSeriesHeader still matches. I should probably confirm that this header, or something it includes, pulls in <cstdint> directly rather than relying on a transitive include. No new test is needed. The existing tests compiling and passing, with only their type names qualified, is the check that behaviour did not move.